When a second program is run, the save dialog offers the output name the previous run chose, even for a different input. Pressing Enter then silently overwrites the program just written. The dialog should propose a name of the new input's own. Replacing an existing file should need confirmation.

Today ChooseOutputFileName opens the dialog on lastOutputName_ whenever it is set. Otherwise it uses the folder the file pane shows, with a trailing slash. AskOutputFileName also sets DontConfirmOverwrite, so nothing asks before replacing. After one run, choosing another file and pressing Enter lands on the old output and replaces it. I keep the previous choice only when the input is the same. For that the window has to remember which input the choice belonged to, so it needs a second member beside lastOutputName_. For any other input I build a name from the input's complete base name, a dash, and the machine choice text without its hyphens, with ".up", placed in the input's folder. For p.ptp on the ФП-17 that gives "p-ФП17.up". Proposing a file in its folder also covers the old empty-start case.

I also drop DontConfirmOverwrite, so the system dialog asks before it replaces a file. Answering No keeps the dialog open for another name. The existing test that expected the folder with a trailing slash must now expect the generated name. A new test should run inputs a, a, b and check the offers: a generated name, then the chosen name, then a name generated from b. Another test should drive the real dialog, type an existing name, and check that a replace question appears. It should also check which name filter the dialog starts on.